The "Solution(s)" panel handles an equation with no root to find badly. Examples are x^2=-4, 3*x+1=3*x+4, 2*(x+1)=2*x+2 and (x+3)/(x+3)=1. Today the panel only shows whatever roots the solver returns from the normalised statement. It should instead conclude "no solution" or "every real", with the forbidden values left out, the same way the step-by-step work and the answer check now do.

Right now `solutions_du_panneau` normalises an equation first. Then it calls `resout` and joins the roots with "*et*". That is a problem for statements with no root: the normal form can drop a denominator, so (x+3)/(x+3)=1 loses its forbidden value, and nothing ever says "no solution" or "every real". `resout_etape` and `solution_du_moteur` now ask `conclusion_sans_racine`, so the panel should give the same result. I follow `resout_etape`: try `resout` on the statement as typed, and only when that fails, ask `conclusion_sans_racine`. This keeps the ordinary path untouched for equations with roots. If there is no conclusion either, the code drops back to the normalised path as before.

One edge case is the empty set "([])". The panel's contract is that no roots means empty text, so I map "([])" to "" and pass every other conclusion text through. "R" and unions of domains appear as they are. The comment above the function needs to mention this. A test should check the panel's output on x^2=-4 (empty), on 2*(x+1)=2*x+2 ("R"), and on (x+3)/(x+3)=1, where the answer is the union without -3.